The particle list keeps much more memory than it needs. After a release it can hold up to twice the live particles, because the vector grows by doubling. After removing particles that left the model or met their target, it keeps all of its old capacity. A pass of a million particles can keep about a quarter of a gigabyte. The output writing that comes next needs that memory, so it should be returned.

Right now releaseParticles resizes fParticleList to the survivors plus the new batch. When that is past the current capacity, the standard library usually grows geometrically, often by doubling, so capacity can end up near twice what is live. UpdateEntries runs std::erase_if to drop particles that are no longer fInModel or have fMetTarget set. erase_if never gives capacity back, so after a pass that clears most particles the list still holds its peak allocation. I plan to reserve exactly first + aCount before the resize, so growth stops at the needed size. After the erase, I call shrink_to_fit, but only when capacity is more than twice the size. Shrinking every time would mean a reallocation and copy for small removals, and the next release would then have to grow the list again. shrink_to_fit is only a request, which is acceptable here. I will also include <memory>.

One edge case: reserve with a smaller total does nothing. Tests should check that particle contents and order after UpdateEntries are the same as before, and that capacity stays at most twice the size after a large removal.